A sparse transition matrix has its finite entries packed column by column. Every step then works through those entries one at a time with scalar code, so it gets no benefit from the vector units the dense row sums use. I want an exported dispatch entry that takes a padded, column-listed sparse matrix and produces the same sums and maxima that addexpRows gives for the dense matrix.

This file dispatches each kernel through pathsFor(isa): weightedRows, expArray and the other kernels forward to the Paths table for the chosen ISA. The engine is moving away from the ragged columnStart/rowOf layout to one where every column lists `depth` entries and `ld` is N rounded up to 8. Padding with -Inf keeps each sum unchanged, because exp(-Inf) is +0. With that layout, a register's worth of columns can be gathered from add by row index and then fed through the same column reduction the dense path uses. So I add addexpSparse alongside addexpRows, guard against cols > 0 the same way weightedRows does, and forward to a new sparseSums slot. That also means I need the Paths field, the Lanes implementation, the vector gathers, and the header declaration with its default isa.

A test should check that the output and maxima are bit-identical to addexpRows on the dense matrix. It should cover columns with fewer than k entries, a cols that is not a multiple of the lane width, and columns that are entirely -Inf under each AllMinusInf mode.